The kill-and-rerun stress tool never catches two kinds of debris a killed run can leave. It counts content files that no record lists after a repair, but an iteration with such files still passes. It also never looks for a work folder ("gallery", "gallery1", ...) left in the temporary folder by the killed run. The engine is now meant to clean up both: orphaned package files at repair, and abandoned work folders when the next run starts. The tool should fail any iteration where either is left behind, so these guarantees are enforced and kept from regressing.

Today each iteration kills a run, has the gallery repaired, and checks consistency through CheckConsistent before it runs the same mode again. After that check it adds state.orphans.size() to orphans_after_repair, but it never turns that count into a problem. An iteration with orphaned content files is still reported as passing, and the number only shows up in the summary. The second phase checks the gallery contents, the source folder, the settings file and the folders root. It does not look at the temporary folder for work folders at all. The summary's "entries left in the temporary folder" count is a separate, looser measure.

This is a gap now because the engine side is changing. Packages get a journal that names their files before the first one is written. A file copied before the record exists can therefore be found and removed at repair. Initialise also now calls RemoveAbandonedWorkFolders on the temp folder before it creates its own, and the lock in each folder tells whether its run is still alive. Both are promises the stress tool should hold the engine to. Otherwise a regression would only move a counter that nobody reads.

For orphans, I keep adding to the counter for the summary. I also add a problem string "orphans-after-repair=N" with First(state.orphans) so the first offender is named, following the pattern the other checks already use. I update the header comment to say no unlisted content file may remain, and that the likely source is files written for a package whose record did not exist yet.

For work folders I need a helper that lists entries of runner.temp() named exactly "gallery" followed only by digits. I test that with starts_with("gallery") and find_first_not_of of digits from position 7, which is npos for "gallery" itself and for "gallery12". That excludes names like "gallery-x" or "galleryfoo", which the engine never creates, so unrelated temp entries don't cause false failures. I use a directory_iterator with an error_code and stop quietly on error, because a missing temp folder simply means nothing was left. The check runs after the rerun has finished and exited. By then its own work folder should be gone, since it is removed when its owner is destroyed. The killed run's folder should also be gone, because the rerun cleared it at start. So any match counts as a failure.

Edge case: the temp folder has to be the one the runner's children actually use, which is why I go through runner.temp() and not the system temp. The killed run in phase 1 is stopped before its folder could be cleaned, so checking between phases would be wrong. The check belongs only after phase 2.

The summary line gains "work folders left after reruns %zu", placed before the temp-entries count, with the new argument in the same position in the printf list. When validating, I want an iteration that kills mid-install to pass only when the rerun clears both the orphaned package files and the stale work folder. I also want a deliberately broken engine, one that skips the work-folder cleanup, to show up as work-folders-left in the iteration line.